Starting the card session is offered twice, on both MainWindow and CardSession: once by PC/SC library name and once by a readers-opening function. The two overloads do the same job and drift apart. I want a single way to start, one that still defaults to pcscd's readers and still lets tests hand in their own readers.

Today MainWindow::startSession has two overloads. One takes a pcscLibrary string that defaults to kPcscLiteLibrary and only wraps openPcscReaders in a lambda before calling the other, which takes CardSession::OpenReaders. CardSession::start is built the same way. Each of these string overloads is just a thin lambda wrapper. Because only the string form defaults its first argument, a call with no arguments has to pick the string form, and the comments describe the two paths separately. I plan to keep only the OpenReaders form and default it to pcscReadersOpener(), a factory in session/PcscReaders.h that returns the opener for pcscd's library. With that default the no-argument call still opens pcscd's readers, and tests still pass scripted readers. I'd rather do this than keep the string overload and drop the function one, because tests need readers that run in-process.

Because the default argument calls pcscReadersOpener in the header, CardSession.h has to include PcscReaders.h. MainWindow.cpp can then stop including it directly. The startByHand helper and the CardSession test that passed kPcscLiteLibrary need to call pcscReadersOpener instead. Any other caller that passes a library name should probably get the same change, and that still needs a check. A test should confirm that start with the default opener still reports started(true) against pcscd.